The stream has no on-screen text overlays. The key combination for the performance overlay only writes a log line, and the "show performance overlay" preference has no effect on the stream. Entering gamepad mouse mode gives no visible hint about how to leave it. A poor or slow connection is reported only in the log, even when connection warnings are turned on. These overlays should appear on the stream: the performance overlay follows the preference and the combination, a notice explains gamepad mouse mode, and a connection warning appears and clears with the link status.

Today `Session` has no overlay at all. `togglePerformanceOverlay` is empty apart from a comment saying the overlay is not part of the session yet. `gamepadMouseNotice` only adjusts the `m_GamepadMouseNotices` counter. `onLinkStatusChanged` logs the status and stops there. The user sees nothing on screen for any of these events.

I want the session to own a `StatsOverlay` and give the decoding pipeline a way to reach it, so the renderer can draw it. I'll add an `OverlayPipelineContext` wrapping the overlay and pass its address through the decoder parameters in `recreateDecoder`. Lifetime is the main risk, because decoders and renderers come and go inside the session loop. I'll declare both members ahead of `m_DecoderGuard` and the decoder in the header so they outlive every decoder, with a comment saying so. The header comment also relies on `StatsOverlay` being callable from any thread, which matters because link status callbacks probably arrive on core threads.

For the performance overlay, I'll set the initial state at the start of `exec` from `showPerformanceOverlay()`, and have the combination flip the current state. Both gamepad mouse mode and the connection warning need `OVERLAY_STATUS`, so I have to pick which one wins. The mouse notice tells the user how to get out of a mode that changes their input, so it takes priority. `onLinkStatusChanged` will return early while `m_GamepadMouseNotices` is above zero.

`fetch_add` returns the previous value, so I add the same delta again to get the new count and decide from that. A positive count shows the mouse notice text and enables the status overlay. Zero or less disables it. `onLinkStatusChanged` reads `currentSession` and does nothing when there is no session or when `connectionWarnings()` is off. Status 0 hides the overlay. Status 1 shows one of two messages: above 5000 kbps it suggests reducing the bitrate, and otherwise it just reports a poor connection. Any other status value leaves the overlay as it is. The text goes through `tr` and then UTF-8, because the overlay takes a C string.

The unmapped-gamepad scan is a self-contained routine with no session state. I'll move it into `GamepadMappings` so it can probably be used from other places too. `checkLaunchConditions` will call `GamepadMappings::listUnmappedGamepads()` and keep the same launch warning. The header that declares it and the build setup for the new overlay headers still need a look. Mapping downloads also get a way to be switched off with an empty address, but that belongs to the fetcher and doesn't touch this file's logic.

Tests should check several things:
- The performance overlay starts in the state the preference sets and flips each time the toggle is called.
- Two nested mouse-notice entries followed by one exit leave the status overlay enabled, and the final exit disables it.
- Link status 1 enables the status overlay with the bitrate-dependent text, and status 0 disables it.
- A link status change does nothing when warnings are turned off or while a mouse notice is active.

It would also help to check that every decoder built in `recreateDecoder` receives the pipeline context.